When the proxy ends an in-flight chat-completions exchange itself through its forced end, the exchange vanishes. Nothing reaches the session journal or the input/output log, for buffered and streamed requests alike. A client that leaves on its own should still leave no trace. An exchange the proxy cuts, though, should be recorded as interrupted, with what it had so far. That way operators can see work that was stopped and the time it took.

Today both relay paths return as soon as task.cancelled is set. RequestTask cannot tell a client's departure apart from the proxy's own forced end, so a cut exchange leaves no record. I'll add a cut flag to RequestTask. In the cancelled branch, a shared helper will journal and log the exchange only when that flag is set, with outcome "interrupted". The journal record is written only when session stats are enabled.

Each kind needs its own record and log entry. For a buffered exchange there is no answer, so BufferedChatRecords needs an unanswered record that carries just the models and the elapsed time. For a streamed one, StreamingChatAccounting gains a cut EndKind. The log entry also depends on the head. If the stream's head was already written, a 200 and the captured output went out, so I reuse streamedLogEntry with a missing model defaulting to empty. Without a head, the entry carries only the request.

Because of that reuse, streamedLogEntry has to copy from the capture rather than move it. Tests should pin down that a client cancel writes nothing, and that a cut exchange gets the interrupted outcome, both with and without a head.